Three of the table-driven test case arrays in the enemies tests are hand-wrapped unevenly: rows hold different numbers of entries, and the column padding is not what the project's formatter produces. Running the formatter over the file therefore rewrites these tables, which adds noise to every later edit and makes a formatting check complain. I want these tables laid out exactly as the formatter would lay them out, so the file is stable under formatting. Every case value, the order of cases and the explanatory comment must stay the same.

Today the Raumtank rising test puts five cases on one row and two on the next, with the "risen past the top of the world" comment after the last one. The shot-Irone revival test has one case on its first row and then pairs of boundary cases, each pair being the last value that still counts as "in the window" next to the first that counts as "out". The first-satellite test already has three cases per row, but the padding after the first column is one space short of where the formatter aligns it. None of this affects behaviour. It only means the formatter disagrees with the file.

I am going to accept the formatter's layout instead of fencing these tables off with format-disable comments. The Raumtank table becomes two rows of four and three with aligned columns, and the comment stays at the end after {9248, 1295}. The Irone table becomes three rows of three. That splits some of the visual boundary pairs across rows, for example {256, 1286, 84, -70, false} and {256, 1287, 84, -71, true}. I still prefer it, because the pairs remain next to each other in order and a single consistent style is worth more than the hand grouping. The satellite table only gets its padding widened.

The main risk is changing a number or dropping a case while moving entries around. I will check the counts before and after: seven Raumtank cases, nine Irone cases, eight satellite cases. I will also check that every tuple reads the same as before. No production code or expectations change, so the existing tests are the verification: they should pass with exactly the same cases. Running the formatter again afterwards should leave the file untouched.